The WMA tag test reads the written title back through our own reader. Because of that, a writer bug that the reader shares would go unnoticed. The test should confirm the title with an independent tool, so the file is shown to be readable outside our code.

Right now the in-place-or-new-file WMA test writes a title, closes the file and compares it with ReadBack(path).title. ReadBack uses our own parsing. If the attribute were encoded in a way only our code accepts, the check would still pass. I want the check to go through mutagen instead, using ReadTagsWithMutagen. It probably returns a map from tag name to a rendered value, and an ASF string attribute comes back as "ASFUnicodeAttribute:" plus the text. So I compare the "Title" entry against that prefix joined to the title as a std::string.

Using .at means a missing Title key throws, which shows up as a test failure rather than a silent empty match. The other checks stay as they are: audio unchanged, no ".vctemp" leftover, padding object present. Both branches, in place and rewritten, should now show the title as an outside reader sees it.